Several sources in the network, archive and ad-download code, plus their tests, do not match the project's formatting rules. Some lines run past the column limit, system headers are ordered differently from the configured style, and some trailing comments and wrapped calls are aligned by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this file, `buildUrl` has a ternary for the default port and two `curl_url_set` comparisons that run past the column limit. In `postForm`, the `HttpRequest::post` call is split across two lines even though it fits on one. The formatter would rewrite all three. What I want is to make these files match formatter output. I could exempt the files or relax the column limit, but either would leave the style inconsistent. I'm not rewriting any logic.

My approach is to run the configured formatter and accept its output, not adjust lines by hand. So the long conditions break after `!=` and put `CURLUE_OK` on the next line with a continuation indent, the port ternary moves to its own line, and the post call joins onto one line. The other files get the same treatment. In the `HttpRequest` header, the trailing comments on `Response` are realigned and the `perform` parameters are rewrapped. In the archive source, the POSIX headers move ahead of the standard headers, as the include ordering dictates, and long expressions are wrapped. The ad-download tests also get rewrapped.

The header reordering is the one edit that could affect more than layout. `fcntl.h`, `sys/stat.h` and `unistd.h` are independent system headers, so moving them should not change the build, but I should still compile to confirm it. Every other edit moves only whitespace and line breaks, so I expect no change in behaviour. The check that matters is that a second formatter run reports nothing and the existing tests still pass. No new test is needed.